Building a tuple set's lookup structures is slower than it should be. The per-slot value copies, the bit lists and both row layouts all loop over the columns with the arity read at run time, so those short inner loops never unroll. The table that gives, for every (column, value) cell and every tuple, the next tuple at or after it holding that value is filled one tuple at a time, with writes scattered across the whole table. I want these builds to run faster for common small arities and large sets, producing exactly the same tables as today.

Today `buildColumns`, `buildBits`, `buildRows1`, `buildJumpRows` and `buildRows2` all start from `a = _arity` and run tight loops of length `a`, or of `a * width`, per tuple. The compiler can't unroll or vectorise those loops because `a` is only known at run time, and arities are usually small. The worst spot is the `after` table in `buildRows1`. It walks tuples from `n-1` down to 0, updates `last` for each column, then writes `after[cell * n + t]` for every one of the `cells` entries. That is `cells * n` writes at stride `n`, so each write probably lands on a different cache line.

For the arity I want one dispatch point that turns the run-time arity into a compile-time constant where possible. I'll use the shared helper `qrcByArity` from `qrctablearity.h`, which passes an integral-constant-like argument whose `value` is the arity, or 0 when the arity isn't specialised. buildBits, buildRows1 and buildRows2 each split into a thin wrapper and a templated `...Of<R>` body, and the body picks `a = R ? R : _arity`. This keeps a single copy of the logic with no hand-written variants per arity, and the general path stays correct for arities the helper doesn't cover. `buildJumpRows` gains the `R` parameter so `buildRows1Of` can pass its constant along. In `buildColumns` the copy is small, so a lambda with `w` is enough and no new member is needed. The class declaration has to gain the new member templates `buildBitsOf`, `buildRows1Of<T, R>`, `buildRows2Of<T, R>` and the second parameter on `buildJumpRows`. I still need to check that the header declares them and that nothing else calls `buildJumpRows<T>` directly.

For `after` I'll change the traversal rather than just unroll it. Each column already has per-value slot lists: `slotStart`, `slotTuple`, and `rank[i]` giving the rank value of list `i`. If I walk each list in tuple order, every tuple index from the previous listed tuple plus one up to the current listed tuple `t` should map to `t`. That is one contiguous `std::fill` into the cell's row of length `n`. I pre-fill the whole table with `none` first, so positions after the last listed tuple, and cells with no tuples at all, keep `none`, as the backward scan left them. This gives sequential writes and removes the inner loop over all cells per tuple.

That correctness depends on two assumptions I have to confirm in `buildColumns`/`buildRanks`. First, `slotTuple` within each list must be ascending by tuple index ("oldest first"); if a list is out of order, `from` would move backwards and values would be wrong. Second, `c.rank[i]` must be the same rank that `ranks + t * a` held for those tuples, so cell `k * width + rank` matches. `c.size` must also be the number of lists, with `slotStart` holding `size + 1` entries.

Edge cases include arity 1, where `others` is 0 in `buildJumpRows`, and an arity of 0 from the helper being reserved for "not specialised", so a real zero arity must not be mistaken for a constant. Arities beyond `SlotValuesArity` still skip `slotValues`. The early-return path in `buildRows1` that unlocks `ranks` before `after` is built stays as it is.

A test should build sets of several arities, including ones inside and outside the specialised range and arity 1. It should compare `after` against a brute-force scan: for each cell and `t`, find the smallest tuple at or after `t` with that value, or `none`. It should cover values that never occur, values found only in the first or last tuple, and both element types `T`. It should also check that `slotValues`, the bit lists and the row and jump tables are unchanged compared with building with the general path.